Two benchmark sources each carry an identical copy of the helper that measures process CPU time over repeated runs of a job. The duplicates can drift apart, and identical definitions in sources that may be compiled together risk clashing. Benchmarks should share one definition.

Today this header offers processCpuNs, which reads CLOCK_PROCESS_CPUTIME_ID. Two benchmark files each define their own template cpuNsOf that loops the job `times` times and returns the difference in process CPU nanoseconds. The two copies are word for word the same. Keeping one in each file invites drift. It also gives a duplicate definition if those sources end up in the same translation unit. That is probably the same concern behind the other renames in this round, such as Players becoming PagePlayers and GraphPlayers, season becoming graphSeason, and the anonymous-namespace kSum constants being folded into static_asserts.

I'll move the template into this header next to processCpuNs, because it builds directly on that function. Its signature uses benchmark::IterationCount, so the header now has to include benchmark/benchmark.h. A function template defined in a header is fine under the one-definition rule. I'll change the comment to say "the whole process" because the clock counts every thread, not only the job's. Both callers must then include this header, which they probably already do since they call processCpuNs. They need a look. A clean build of all benchmarks, with the CPU counters reporting as before, is the check.